Saving the data file rewrites it even when its contents would come out byte-for-byte the same. That needlessly replaces the file, and it can fail with an "Unable to write" error, for example on a full disk, when nothing needed writing at all. A save whose result matches what the file already holds should leave the file alone and report nothing. A real change should still replace the file.

Going by what the new test expects, saving probably serializes the values and then always writes them out, seemingly by replacing the file, since its inode changes afterwards. That still needs checking in the save path. The cost is that an unchanged save can still hit every write failure and print "Unable to write to …" to standard error. The fix I want is to compare the serialized bytes with what is currently on disk and return early when they match. I prefer this to tracking a "dirty" flag in the form, because comparing content is correct even if the file was edited outside the app or the flag gets out of sync. If the file cannot be read or is missing, the comparison should fail and the write should go ahead as before.

The test sets Edit1 to the value the file is expected to hold already. I still need to confirm that the fixture's data starts with "4.56", probably written by an earlier automatic save. The test records the file's inode and calls Save1Click under FileSizeLimit(5). It then expects no standard errors and the same inode. Next it sets "4.57", expects a different inode, and checks that the file starts with "4.57\r\n". That shows a real edit still replaces the file, apparently without an explicit save click. I need sys/stat.h for the stat call.